Drop the dedicated unit test for filter-refresh change detection. Whether the views refresh exactly once when the filter changes, and not at all when it stays the same, should be checked where refreshing actually happens, at the window level. That way the guarantee is tied to what users see, not to a separate tracker object.

Today a `FilterRefresh` test builds a tracker with `kViewTvAndRadio | kViewWholeTable`. It then checks that `takeChange` reports false for the same mode, true for `kViewTvOnly | kViewWholeTable`, and false again for that repeated mode. This pins down a small helper, but the behaviour that matters is that the views are redrawn once per real filter change. That probably belongs with the window code. If the tracker is folded into the window, or is otherwise no longer used on its own, this test would only guard a detail the user never sees.

I'll remove the `FilterRefresh` test. Above `FilterCommands.SetOnlyTheCategoryBits` I'll add a comment saying the refresh-once and no-refresh-on-no-change cases are covered by the window tests, so the gap doesn't look accidental. The `applyFilterCommand` test stays as it is. It checks that only the low three category bits change and that commands such as `kCmdFileOpen` leave `viewMode` untouched. I still need to confirm the window tests really assert both cases: one refresh after a change, and zero after re-applying the same mode.